Saving a recording's route as KML from the File menu ignores the privacy zones the user has set up for clip export. Positions inside those zones, such as home or work, end up in the KML file. The KML save should leave out points that fall inside a zone, as the other exports do. The result message should say how many positions were left out. If the stored zones cannot be read, the user should be told, and nothing should be written.

Today FileCommands::OnKml works out the folder, creates it if needed, and calls ctx_.catalog->ExportKml(folder, &fileName). It then shows a done or failed message with the file name. Zones are never consulted, so a KML save leaks the exact places the zones exist to hide. The other export paths (route and trip exports, snapshots) are gaining zone handling through the shared ReadZonesOrSay helper in PrivacyZonesBox. I use the same helper here so a bad settings file behaves the same everywhere. It probably explains the problem under the KML caption and returns false, and then I stop before writing anything. Writing an unfiltered file when the zones can't be read would defeat the point.

ExportKml gets the zone list and an out-count of dropped positions, so its signature changes. That change is in RecordingCatalog and probably also in KmlExport, and any other callers need a look. I append the "positions left out" line only when the save worked and zones is non-empty, matching ExportCommands::Report. When no zones are set, the message stays as before. Tests should check three things. A point inside a zone is missing from the written KML and is counted. An empty zone list gives an unchanged file and no extra line. An unreadable zone setting writes nothing.